The CLI's test helpers cannot yet check some pack failures and interruptions: a mod folder that cannot be listed or is a device, a changed umask, a program stopped by a signal while packing, or threads still running. Tests need to stage these on POSIX systems and have them report themselves as unsupported elsewhere, so the promise that a previous archive survives a failure or an abort can be pinned down.

The test support header declares helpers for temporary folders, deep files, peak memory, /dev/full and permission bits, but nothing that changes the umask, makes a character device node, counts the process's threads, or runs a program in the background so a test can signal it mid-run. I add threadCount as an optional, since only Linux exposes /proc/self/task, and the Windows side returns nullopt rather than throwing. makeDeviceNode returns false rather than throwing when mknod fails, which is what happens when the process is not root, so a test can skip itself. setUmaskForTesting returns the old mask so the caller can restore it. The POSIX-only ones throw posixOnly on Windows, like permissionBits does.

BackgroundProcess is a non-copyable owner of a pid and a last status. I spawn with posix_spawnp, send stdout and stderr to files, and reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults while clearing the signal mask. A test started in the background by a shell has SIGINT and SIGQUIT ignored, and the child would inherit that. wait reports a signal death as 128 plus the signal number, the way a shell does. It returns -1 and kills the child when the timeout passes. The destructor kills and reaps a child that still runs, so no zombies are left behind.